When a program adopts another program's log journal early in its start-up, reading the journal decodes every record, including ones already folded into the store. Archives that cannot be decoded yet also produce error noise. Adoption should skip already-folded records without decoding them, and undecodable archives it keeps should be handled quietly.

Right now `readRecords` unarchives every complete record's payload. The caller in `adoptStore` then throws away any record whose sequence is at or below `folded[group]`. That means we build log objects only to discard them. Worse, when classes are not registered yet, each undecodable archive can make the unarchiver complain. That happens even though `keepUndecodable` says the caller expects to get archives back. I'll add a trailing `after` parameter with a default of 0. In the loop, once the header and token are validated and `record.sequence` is known, a record with sequence at or below `after` is dropped with `continue`, before its archive is touched. Because the default is 0, existing callers see no change. I'll also pass `keepUndecodable` into `unarchiveKeyedData` so it stays quiet in that mode. That needs a look at that function's signature, since it has to accept the flag.

Filtering in the journal rather than in each caller is the way to avoid the decode cost. The caller-side check is the pattern the code already has, but it can't skip the decode. The skipped prefix must not add to `skippedBytes`, because it isn't damage. Tests should check that records at or below `after` are absent and that later ones decode. They should also confirm `after = 0` returns everything, and that undecodable archives come back quietly when `keepUndecodable` is set.